Our test helpers can give a test a throwaway ext4 mount or a tmpfs, but nothing else. That leaves copy-on-write and reflink behaviour untested, because those only show up on btrfs, or on xfs formatted with reflinks on. We need a way to get a new, empty file system of a named type (ext4, btrfs or xfs with reflinks) and a chosen size on a folder for the life of a test, cleaned up afterwards. Where that isn't possible, because we aren't root, the mkfs tool is missing or there is no loop device, the helper should say why so the test can skip with a clear message.

Today FreshExt4 builds an image beside the folder, formats it, loop-mounts it, and on destruction unmounts it if m_mounted is set and removes m_image. FreshTmpfs covers tmpfs. Neither can give a btrfs or an xfs volume, and neither reports why a mount failed, so tests can only see "not mounted". I want a sibling class, FreshVolume, that takes the type and the size. Its destructor does the same teardown as FreshExt4's, and it keeps a why() string next to mounted().

I'm adding a separate class and leaving FreshExt4 as it is, so its existing callers don't move. The constructor looks for mkfs.<type> in /usr/sbin and /sbin with QStandardPaths::findExecutable. If it isn't there, the reason is "mkfs.<type> is not installed". Otherwise it creates the sparse image by opening a QFile and resizing it to `bytes`, and any failure reports the file's errorString. The mkfs options differ by type. All get -q. xfs gets "-m reflink=1" so that cloning works. ext4 forces with -F, while btrfs and xfs use -f. mkfs gets 120 seconds to finish. A timeout or non-zero exit stores its trimmed stderr in why(). mount -o loop gets 60 seconds, and its stderr goes into why() if it fails.

On a failed attempt the image may already exist, so the destructor must still remove it even when nothing is mounted. It only unmounts when m_mounted is true. The declaration and doc comment go in the header next to FreshExt4. A test should check that each type either mounts or leaves a non-empty why(). On xfs and btrfs it should confirm that a reflink clone succeeds. Once the object is gone, both the mount and the .img file should be gone too.